Under Wayland the stimulus view has no timed path for its pictures. The X server copy and the Present extension only exist under X11, so on a Wayland session each picture is painted by Qt, and we get no word of when it actually reached the screen. Lab recordings made there lack real onsets. When the lab asks for it and Qt runs on Wayland, the view should show its kept pictures through a surface whose changes the compositor reports on. Each picture change should be tied to that report so the session can record onsets.

Today PictureView has one alternative to painting. startServerUpload takes the kept pictures once, and if there is an XCB connection, a device pixel ratio of 1.0 and at least one picture, it uploads them to the X server. setPicture then asks showFromServer and records the Present serial. On a Wayland platform xcbConnection() gives nothing, so every picture goes through paintEvent and there is no feedback at all.

I add a second branch. It is taken only when m_onWayland was set through setShowOnWayland and the platform name is "wayland". In that branch the X path is never reached, even if XWayland offers a connection. startWayland builds a WaylandPictures for the view and adds each picture. If any picture is refused, probably because it has a different size, I drop the whole surface so painting remains the single consistent path, instead of mixing the two. The surface's fedBack signal is forwarded to the view's own fedBack, which LabSession connects to.

In setPicture, the Wayland branch runs before the server branch. When the surface shows the picture, I store lastCommit() as m_waylandCommit, note the paint time, and return so no repaint is queued. showOnWayland follows the server's rule: it uses the surface only for an opaque picture at a ratio of 1.0. Otherwise, if the surface is shown, it hides it and calls update() so Qt paints again. Every call to setPicture resets m_waylandCommit, so a stale commit never sticks to a later painted picture. A test should check three things: with the option off, the X behaviour is unchanged; with a picture of a mismatched size, the view falls back to painting with no commit; and a shown picture reports the commit.